JsonObject::AddNameList and JsonObject::AddTextList hold two near-identical copies of the loop that writes a bracketed, comma-separated list of strings. The only difference is the escaping flag passed to JsonString. The copies should become one shared path so they cannot drift apart, with no change in output.

Today AddNameList and AddTextList each call AddKey, append '[', write each element through JsonString with a comma before every element but the first, and close with ']'. The only difference is the third argument. AddNameList passes true. AddTextList relies on JsonString's default for that argument. I want one private helper that takes the key, the strings and a bool for name-style escaping, and I will declare it next to AddKey in the private part of the header. AddNameList passes true and AddTextList passes false. Folding one method into the other is not an option, because each needs its own escaping.

The risk is the default. Passing false explicitly only keeps AddTextList's output the same if JsonString's default for that parameter really is false. I still need to check that. A test should cover an empty vector producing "[]", a single element with no comma, and a string whose escaping differs between name and text mode, asserting both lists match their previous output.